The host-bypass test file and the partial-mix test file each declare their own copy of a small parameter struct: a host sample rate plus an oversampling mode, with its own stream printer. The two copies are identical apart from the name. One shared type should describe a rate-and-mode case for every parameterised test. That way the definitions cannot drift apart, and new tests do not copy the boilerplate a third time.

In this file, HostBypass is parameterised on a file-local BypassCase that holds a double rate and an int mode. Next to it sits an operator<< that prints "<rate> Hz, mode <mode>". The render helper takes that struct, and INSTANTIATE_TEST_SUITE_P lists five BypassCase values. The partial-mix file has the same struct and printer under the name MixCase. I am moving one definition, RateAndMode, into the SineProbe helper header next to sine(), with an inline operator<<. The inline keyword matters because several test translation units include the header and will link together. Both files already use namespace SineProbe, so the type resolves without qualification.

I could keep the local structs and alias them, but that still leaves two printers to maintain. A single type in the shared header is simpler. gtest finds the printer by argument-dependent lookup in the type's namespace, so the operator must live in SineProbe next to the struct. Otherwise the parameter names in the output would turn into byte dumps.

The case lists and their order stay exactly as they are in both files. The test should still produce the same five HostBypass instantiations, printed the same way. Nothing else in this file's logic changes.